The startup check on the result file misjudges several cases. It briefly creates and deletes a file in the user's folder. It reports a dangling symbolic link or a loop of links only as a bare system error. It lets a FIFO through, and the failure then shows up only after the whole analysis. It also tests something different from how the result is now saved: written beside its place, then renamed into it. The check should change nothing on disk and judge what the real save needs. Every refusal should name the cause plainly.

Today CheckFiles first refuses a result path that exists and is a directory. Otherwise it opens the path with fopen, using "r+b" if it exists and "wbx" if not, and on failure refuses with strerror(errno). It then closes the file and, if it created it, removes it again. That is a side effect on disk. The method also does not match the cases that matter. fs::exists reports false for a dangling link, so the exclusive create fails with an unhelpful system message. A loop of links is also reported only through errno. A FIFO exists and can probably be opened "r+b", so it passes here and only fails at the end.

The result is now probably written to a file beside its place and renamed over it. So the right question is whether that write and rename will succeed. Opening the target is the wrong test. I'll move that judgement into a shared helper, files::outputproblem(result, true), which returns an empty string or a reason. The writer can then be checked by the same rules. The message keeps the "outputfile = '...': the result file <path>" prefix and appends the reason. This drops the cerrno, cstdio and cstring includes, and the comment above the function should say "writable" rather than "creatable".

The tests should pin down each reason by its text: a missing folder ("cannot be created: its folder"), a folder, a dangling link, a loop of links, and a FIFO. They should also confirm that the check creates nothing. Neither result.h5 nor a dangling link's target may appear, and the run must be refused before any work starts.